Every windowed test fixture repeats the same boilerplate. Each fills in an EngineCreationParameters record by hand, calls CreateEnvironment, and then spells out an ImageContext from the rig's device, scaling and tables. I want the test rig to do this in one place, so that fixtures shrink and stay consistent.

Right now this fixture's Open(code) creates an EnvironmentRig, builds an EngineCreationParameters record with DriverType set to code and the window size from kWidth and kHeight, and asserts that CreateEnvironment succeeds. It then assembles an ImageContext from the rig environment's Device, Scaling and Tables plus the loader and archive. Many other fixtures repeat the same record-filling and context-building, some with 800 by 600 and some with 320 by 240. Any change to how a device is opened or what an ImageContext carries would have to be made in every one of them.

I'll give EnvironmentRig two helpers. OpenDevice takes the driver code and an optional width and height (defaulting to 800 and 600) and returns CreateEnvironment's result, so callers keep their ASSERT_TRUE. Images takes a loader and an archive and returns the context. Making Images a plain function rather than a cached member matters because StatisticsText builds its context before the device exists. Here the fixture passes kWidth and kHeight explicitly. The rig header will need the ImageContext include. Behaviour should not change, so the existing tests passing unchanged is the real check.